When I leave Live and open a movie, the speaker button keeps the last microphone level picture it showed, as if it were still metering. Outside Live and Recording it should go back to its plain speaker face, so it stops showing a level that no longer means anything.

Right now `CKestovarLeftFormView::LevelTick` only updates the speaker picture in the modes where `ShowsMicrophoneLevel` is true. In any other mode it leaves the picture alone. So whatever level image was set last, `speaker_level_3` in the test, stays on the button while a movie is up. The current test even expects that stale picture. I want the tick to put back `ShowSpeakerPicture("speaker")` whenever the mode doesn't show a level. I'll do that at the very top, before the check for no audio or an unavailable sound server, so the reset also happens when there is nothing to meter. I could instead reset the picture in `ShowMovie` or at each mode switch. But there are probably several ways to leave Live, and the tick already runs in every mode, so it is the one place that covers them all.

In the main window test, after the mode change, a tick with peak 0.95 should still record `LastPeak` as 0.95, and the picture should read "speaker". Switching to Recording must still bring back `speaker_level_5`, so the meter returns as soon as a metering mode does.